The main window's file list gets slow on folders with many files. Filling the tree, sorting it as a separate pass and then walking its items to find the selection or the file on show all scale badly, and the window stalls while this happens. The list should fill without freezing the window, arrive already in sorted order, and keep every action that depends on it working as before: pre-reading the next picture, zooming back out to the selected file, renaming, and the popup menu's selection count.

Today SLV1 is a QTreeWidget, and this file treats it as a set of items. PreReadNext loops over topLevelItemCount() asking each item whether it is selected, falls back to ShownRow() when nothing is, and then calls SlideIndex with the item count to find the next row. ShownRow finds the item for the shown name through FindNameRow and turns it back into an index. ZoomOut1Click takes selectedItems().first() and builds the path from the item. Each of these leans on per-item widget objects. That per-item widget is also what makes big folders expensive, and the separate SortFileList pass only adds to the cost.

I am moving the list to a model and view. The view reports SelectedRows() and owns a TFileListModel, and the model holds plain rows that arrive already sorted through SortedRows. Here the selection loop becomes SelectedRows(), with the first entry or ShownRow() when the selection is empty. Stepping becomes Model().Neighbour(row, true), which should probably keep SlideIndex's meaning. ShownRow becomes Model().Find(name). Paths come from RowPath and SelectedPath rather than from items. I keep the early return when the next row is below zero, and ShownRow still returns -1 when the name does not resolve back to currentFile_. Because the refill now probably finishes later, callers must not hold row indexes across it. Rename already looks its row up again by name. The Drain() added to the host test suggests the same for tests. The thumbs host and the links host no longer call SortFileList, and the QTreeWidget includes and name_cells go.

A test should pin several behaviours. Pre-read must pick the row after the first selected one. With no selection it must pick the row after the shown file. It must do nothing when there is no next row or that row is already pre-read. ShownRow must return -1 for a file outside the listed folder. Captions must come back sorted once the refill has drained.